The budget report and the trial balance (sumas y saldos) report each handle the subaccount range and the company header in their own way. Each dialog copies the two subaccount boxes into its options by hand, and each builder looks up the company name separately. Both reports should take the range and the company header through the same shared path as the other reports, so they stay consistent and need less duplicated code.

Today construirPresupuesto calls cGeneral::ObtenerEmpresa near the top to get the company name, keeps it in a local, and passes that string to formulaEmpresa at f[13]. It binds op.subcuentaInicial and op.subcuentaFinal after the company code and the niveles parameters. construirSumasYSaldos does the same lookup and passes the name to formulaEmpresa at f[1]. Both dialogs fill the range themselves from subcuenta(0) and subcuenta(1). I want the range fields named the same way as the shared options, so that opcionesComunes can probably fill them. Then the per-dialog assignments can go. The builders should hand formulaEmpresa the connection and the company code, and it resolves the name itself. Otherwise every report keeps repeating the lookup.

The rename has to reach both option structs, both builders and the smoke test's main. formulaEmpresa needs a form that takes ctx.contabilidad and op.empresa. I still need to check whether any other caller uses the string form. The order of the bound parameters must not change. In the budget report the company comes first, then whatever condicionNiveles appends, then the range. In sumas y saldos the range comes first, then the company. I still need to confirm that opcionesComunes really sets the range for these two forms. If it does not, the dialogs would send empty bounds. A test should check that the row count for 0000000 to 9999999 is the same as before and that the company header text does not change.